The wallpaper controller notifies its observer on every field assignment, even when nothing changes, so each poll tick and each step of an apply produces a burst of identical notices. The display model also describes the notch through safe-area insets and two auxiliary top areas, and finds the main display by its frame position. This does not fit the desktop we run on. The controller should report only real changes, and the notch should be a single height in pixels. The main display should be the one marked primary. The apply-flow tests should check the state each flow ends in.

Today the apply-flow tests compare the recorded `notices` against an exact sequence of snapshots. They read the controller's `generatedWallpaperURL()` directly and call `markEnabled` to force a known state. All of that assumes the controller pushes a notice for every assignment. The old status tests say so outright: setting `hasError` to false twice gives two notices, and refreshing the screen summary gives a third. Because of this, ticks with the effect off produce twelve identical snapshots per minute. It also means tests pin the order of internal assignments, not what the user ends up seeing.

I want the controller's observed fields held in one state value. Changes go through an update that notifies once, and only when the result differs. The apply tests then assert the end state through a fixture helper, `expectEndState`, and not an exact notice list. I am not keeping per-assignment notices with de-duplication in the tests, because that still ties tests to assignment order. I am also dropping `markEnabled` and `showError` as public entry points. The refusal test no longer needs `markEnabled` to reset the flag. Construction already attempts the apply and fails the same way, so the second attempt only has to end in the same state. The in-flight test that checked `markEnabled` during a render goes away with it.

The generated picture is no longer a stored controller field I can query. The tests ask `shownGenerated()` for what the built-in display is showing, when that is a generated picture. This changes one expectation. After a failed set, the display still shows the newly chosen picture, so asserting that the controller "still has" the first generated URL no longer means anything. I drop that check but keep the checks that the flag is off and both renders stay on disk.

For the display model, the notch becomes an optional `notchHeight` in pixels. The refusal cases become three: no notch, a notch of zero rows, and a notch as tall as the panel (80, the built-in panel's height, which also matches the 128×80 render size). Each must give "メインディスプレイにノッチが見つかりません", turn the effect off, record nothing and start no background task. The case where the current picture can't be read still leaves the flag on. `frame` becomes `geometry`, and the main display is chosen by `isPrimary`. So the test where the panel moves aside mid-render now marks the external display primary and the moved built-in not primary. The job must still set the picture on the display it started with. The virtual desktop follows the same model: connector "eDP-1", `notchHeight` 64 and `devicePixelRatio` in its JSON.

The test for calls made while rendering loses its inline expectations on notices, writes, URL reads and task count. I need to check that the fixture or `expectEndState` still covers "nothing changes and nobody is notified" there, so the test does not go empty. The file header should describe end states, not exact change notices.

A new unit test for the state holder should pin three things. One update that changes several fields notifies once. An update that sets the same value notifies nothing. An observer that replaces itself during a notice finishes that notice, and only the new observer hears the next change. On the monitor side, ticks with nothing changed should produce no notices, so I count display reads instead to show the poll still runs every 5000 ms.